The penalty scoring for mask choice keeps the module matrix twice: once packed by rows, and once transposed into columns, along with a scratch block for the transposition. That column copy makes every QR code object much larger, and a symbol with its transposition buffers goes past 64 KiB. At that size the C library returns each freed object to the system, so the next one pays for fresh pages. The object should shrink back under that line. Mask selection and penalty scores must stay exactly as they are for every version and mask.

Today qrPackMaskSource packs each row of `symbol` into `baserows` and `freerows`, then calls qrTransposeLines twice to build `basecols` and `freecols`, one 64 x 64 block at a time through Transpose64 and `transwork`. qrEvaluateMaskPattern does the same through qrPackColours. Penalty then runs RunsAndFinders over every row, then again over every column from the transposed arrays, using the same shift-based N1 and N3 code for both. That keeps the scorer simple, but it costs four QR_DIM_MAX x QR_LINE_WORDS arrays plus the scratch block, and the transposition is paid on every pack.

The columns don't need their own copy. In a row word, bit j already stands for column j, so walking down the rows scores all columns at once with plain word operations. For N1 I keep `sameDown`, where rows t and t + 1 agree masked to the dim columns, and `fiveDown`, where rows t to t + 4 agree, in rings of 4. A run's points then come from five(p - 1) | five(p) | five(p + 1), the same rule the row code applies with Previous and Next. For N3 I keep the last rows in a ring of 16, enough to reach rows m - 1 to m + 7, and test the finder pattern vertically. N2 can recompute the horizontal agreement of the row above from the ring instead of carrying `aboveSame`. With the transposition gone, only the row arrays stay. I put them in a new struct and union it with `source`, which the header says only the encoding reads, before mask choice begins. I still need to check every reader of `source` and `srclen` to confirm nothing touches it after qrPackMaskSource.

The edges need care. The loop runs t up to dim + 1, and rows from dim on read as zero (light), which matches "past both ends the line reads light". The five() helper returns nothing outside 0 to dim - 5, so reads past the bottom and before the top contribute no bits. Starting p at -1 counts the bit before row 0, the vertical version of the `five.w[0] & 1` correction in the row code. The last p is dim - 4, so the final run bit at dim - 5 still gets its right neighbour. For N3 the bound m + 7 <= dim lets the module after the pattern be the light row dim, and row(-1) returns `none`. I also need to check that the ring of 4 still holds five(p - 1), which is t - 6, when it is read. It does, since slots t - 4 to t - 7 are all live.

I rename the row-only scorer to RowRunsAndFinders and move the shared N1/N3 explanation above it. The column table `maskcols` goes, and `maskrows` is built by a single-purpose function. PackRows takes the packed struct by reference. qrPackColours and qrTransposeLines disappear from the class, and qrEvaluateMaskPattern packs the plain colours itself before calling qrScoreMask(0).

A tiled transposition that uses less memory was the other option the code points toward, but it still duplicates work and storage. Streaming down the rows removes both.

Tests should compare qrScoreMask against a straightforward per-module reference, or against recorded old results, for every mask across versions with dim under 64, between 64 and 128, and above 128, so that W of 1, 2 and 3 are all covered. Cases worth pinning are vertical runs touching the top and bottom edges, runs of exactly five, and finder-like columns starting at row 0 or ending at the last row. Also check that sizeof the class stays under 64 KiB and that encoding two symbols in a row on one object gives identical output.